The demo figure renderers each repeat the same setup and teardown: make an RGB32 image of the requested size, fill it white, open an antialiased painter, compute width and height as reals, and at the end close the painter and return the image. This boilerplate hides what each figure actually draws and makes it easy for a new figure to drift, for example by forgetting antialiasing or the white background. The binary tree and incline figures should keep rendering exactly as they do now, with only the drawing itself written out in each function.

Right now renderBinaryTreeFigure and renderInclineFigure each open with the same lines. Each constructs a QImage of the given size in Format_RGB32, fills it with Qt::white, starts a QPainter on it, turns on QPainter::Antialiasing and turns the size into qreal w and h. Each also closes the same way, with p.end() followed by return image. Only the middle differs. For the tree, that middle is the seven labelled nodes and their edges. For the incline, it is the slope, the 30° arc, the block and the two force arrows. The figure-specific code is what matters, and the repeated frame around it is what I want gone. The other helpers in this area, such as drawMotif, are already factored out, so a shared frame fits with how the file is organised.

I'll add a helper in the anonymous namespace, next to drawMotif, that owns that frame. It takes the size and a callable, and calls the callable with the painter and the width and height as qreal. I could pass a std::function, but a template parameter is lighter, and both callers pass lambdas anyway. The callable gets w and h directly, so the geometry inside each figure, which is written in terms of w and h, can move over unchanged. Passing only the QSize would force every figure to convert it again. This matches how the values were computed before: qreal(size.width()) and qreal(size.height()).

Lifetime is the main thing to watch. The painter must finish before the image is returned. The helper calls p.end() explicitly after draw returns, as the old code did, so the QImage copy that goes back to the caller is never still being painted on. The incline figure defines a local arrow lambda that captures p by reference. Inside the new lambda, p is the helper's painter reference, and arrow is only used within the same call, so the capture stays valid. The incline also uses p.save() and p.restore() around the rotated block. That pairing stays inside the callable, so the painter state is balanced before end().

Nothing the figures draw should change. Colours, pen widths, fonts from sansFont, node positions, the arc rectangle and the text offsets all move across verbatim. Only the indentation changes, and the local w and h declarations become the lambda parameters. The node struct and the std::array of nodes become local to the lambda. That is fine, since they were already local to the function.

I don't expect callers to change, because both public functions keep their signatures and return a QImage. renderDemoCover sets up its own image too. I'll leave it alone for now, since its setup may differ, for example in background, and it needs a separate look before it could share the helper. In another part of the tree, the demo document builders get a similar tidy-up of their repeated kind, title, subtitle and accent setup. That work is independent of this one.

For testing, the strongest check is that both figures render to the same pixels before and after for a few sizes. Ideally that is done with a comparison against a reference image, or at least by checking that the size and format match and that a corner pixel is white. It also helps to check that a node centre in the tree figure is the node blue, which confirms the drawing still runs inside the frame. A non-square size is worth including, so that w and h aren't silently swapped.